Creating a control currently passes through a stack of thin layers: a class-registration wrapper, a window-procedure wrapper, a window-creation wrapper, a descriptor struct, and a function that ties them together. Each layer only forwards to the platform helpers, and working out who owns the control's state when creation fails means reading all of them. The single path that actually starts a control should say directly what it does: register the class with double-clicks, allocate the state, create the window at the twips rectangle, then start the control. Behaviour, including cleanup on failure, must stay the same.

Today CreateStarted checks the parent and services, then calls CreateControl. CreateControl calls RegisterControlClass, which fills a plat::WindowClass and registers it. It passes ControlProc<Host>, a function that only calls plat::WindowProc<Host>. It then computes a RECT with plat::TwipsRect at the parent's DPI and calls CreateControlWindow, which only casts the id to an HMENU and calls plat::CreateHostedWindow. The ControlWindow struct exists only to carry CreateStarted's arguments into CreateControl. None of these layers adds behaviour, and the ownership rule is spread over two comments in two places.

I plan to fold all of it into CreateStarted and delete the helpers. Before I do, I need to search the project for other uses of RegisterControlClass, ControlProc, CreateControlWindow, ControlWindow and CreateControl. If a control somewhere bypasses CreateStarted and calls one of them, that caller has to move onto CreateStarted or onto the plat functions directly. I expect CreateStarted is the only user, but I have not confirmed it. StateIfClass and StateOf stay as using-declarations.

The obvious alternative is to keep CreateControl and remove only the forwarding wrappers. That still leaves the ControlWindow struct, which copies every argument field one by one for a single caller. Putting the whole sequence in CreateStarted lets me state the ownership rule once, at the point where it matters. I will pass &plat::WindowProc<Host> as the class procedure directly. It has the signature a WNDPROC needs, which is all ControlProc ever provided.

Ordering changes slightly, and it simplifies the failure paths. Registration now happens before the state is allocated, so a failed registration just returns nullptr. The old explicit delete is no longer needed, and there is nothing to leak. Once the state is allocated, plat::CreateHostedWindow takes ownership at WM_NCCREATE, and according to the existing comment it frees the state itself if no window is made. So CreateStarted must not delete it and must not touch it on the failure branch; returning nullptr there is correct. Only on success do I call state->Start(args) and return state->hwnd_. The null checks on parent and services still run first, so no class is registered for an invalid call. Registration remains once per process, assuming plat::RegisterWindowClass treats an already-registered class as success; that is worth confirming.

A test should create each kind of control through CreateStarted and check four things. The window exists at the twips rectangle converted at the parent's DPI. It has the expected id and text. Its class has CS_DBLCLKS set, so double-clicks arrive. Creating a second control of the same class also succeeds. A failure case with a null parent or null services should return nullptr and allocate nothing. If the harness can force window creation to fail, for example by rejecting creation at WM_NCCREATE, it should show that the state is freed exactly once.